A comment line containing a star corrupts the NMEA track log. The sentence is written with the star inside it, so its checksum no longer validates, and reading the log back cuts the line off at the star ("a*b" comes back as "a"). Other characters that NMEA 0183 reserves cause similar trouble. Every comment sentence in the log should be valid NMEA, and each comment line should read back exactly as it was stored.

Today the round-trip test works around the fault. It skips the checksum check for any group2 sentence containing "a*b", and it asserts that the comment line is written whole. On reading back it expects "a". The cause is that a star ends the data part of a sentence. Anything that parses the line takes the first star as the start of the checksum, so the checksum check fails and the reader stops early. I could escape the star, but the reader takes the rest of the sentence as the comment line, and an escape would add a decoding step for little gain.

Instead I'll clean each line before it goes into a sentence. The cleaned line keeps only printable ASCII, drops the reserved characters ($ ! * \ ^ ~), keeps commas, is trimmed, and is cut to 40 characters. Dropping characters means "a*b" becomes "ab". The header comment on CommentSentences should then say its lines are cleaned this way.

The test should pin down three things. Every group2 sentence carries a valid checksum, with no exception. group2[2] begins "$PQVLOG,6,3,ab*". The line reads back as "ab". The other comment lines ("padded", "five", the 40-x line) should still read back unchanged.